The UI and history code follow two naming styles at once. Our own functions, methods and data members are PascalCase (Load, MarkSelectionGrey, VbColor, Twips, model_.Calendar, LastDrawDate, IsStale), while every Qt call beside them is camelCase, so a single line often switches style halfway through. Several lines also run past the formatter's column limit. I want our functions, methods and members in camelCase, and long lines wrapped to the limit, so the code reads as one style. Constants, class names and the program's behaviour stay as they are.

Right now the schedule window's constructor calls makeFixedDialog-style helpers under PascalCase names (MakeFixedDialog, PlaceOnScreenTwips, SetGreenBody, SetDesktopColors, SetColors, SetDesignFont, SetBorderedColors), mixed with Qt's setLocale, setFirstDayOfWeek and setHorizontalHeaderFormat. Load reads model_.Calendar and model_.History, calls history::RefreshDrawCalendar, and reads Calendar->LastDrawDate and Calendar->IsStale(). The keeper exposes CreateHidden and ShowModal. None of this is wrong, but a reader has to keep asking whether a name is ours or Qt's, and the same split runs through the main window, the shared look helpers and the draw checker.

The cause is plain drift: our code began in one convention and Qt brought the other. Qt will not change, so ours has to. The rule I am adopting is that functions, methods, data members and struct fields are camelCase, and constants stay PascalCase. That means MarkGrey, NoHistoryLine, StaleLine, FreshLine, BoxColumns, InnerSize and the colors:: values keep their names. In the resource-registration file a function-local static const bool currently named registered becomes Registered under the same constant rule. Class names such as ScheduleWindow, ScheduleWindowKeeper, NoCancelDialog and DateCodeParts do not change, and neither do the widget names that come from the .ui forms (form_->calendar, freshnessLabel, okButton).

I thought about keeping the old names as inline aliases so callers could move over gradually. I am not doing that. Aliases would leave two names for every helper and keep the mixed reading this work is meant to remove, and the project is small enough to rename everywhere at once. The compiler will catch any caller I miss, because an old name will no longer resolve. The same goes for the history side: refreshDrawCalendar, decodeDateCode and the year, month and day fields of DateCodeParts change together with their uses in the UI.

Some cases need care. Q_INIT_RESOURCE has to stay outside any namespace, so the static wrapper that calls it only gets a new name and stays where it is. Twips is used in constexpr contexts such as InnerSize and StatusBarHeight, so the renamed twips must remain constexpr. Renaming AppModel's members ripples into every window that reads them, and I still need to check the headers and any tests that touch these members. The keeper's public methods are called from wherever the main window opens the schedule, and those call sites need updating too.

While I am touching these lines I will rewrap the ones that already run past the column limit: the ScheduleWindow initializer list, the freshness setText call, the unique_ptr in showModal, and the MainWindow constructor signature. The wrapping is purely for layout. The ternaries, the order of the initializers and every argument stay the same.

None of this should change behaviour, so tests should confirm that. The project should build with no old names left. The schedule window with no calendar should still switch to NoSelection and show the no-history line. With a calendar, it should still select and page to the last draw date and choose the stale or fresh line from isStale. heiseiDateText should still produce the same text for short or non-numeric pieces. Any existing tests that call the renamed functions need their calls updated, but their expectations stay the same.